Scanning a sequence against a large motif library is slow. Each position is checked against every motif one after another, so the work per position grows with the size of the library, even though only a few motifs can ever pass at a given spot. Per-position cost should follow the number of plausible candidates. The reported hits, and their order, must not change.

At present, HitStage::scanSequence goes through the starts in chunks. For each chunk it loops over every motif and calls appendMotifHits with that motif's table, WindowFilter and cutoff, so every motif's filter is asked at every start. My plan is to group the motifs into blocks of 64. For each block there is a table indexed by the k-mer at the start, and it holds a 64-bit mask. A bit is set if the OR of that motif's own filter bits over the longer prefixes allows it, so a cleared bit never drops a window that would pass. At each start I walk only the set bits, then apply the motif's own filter, the allBases check and the width bound before scoring.

Some blocks have masks with more than 2% of their bits set. For those I fall back to the existing per-motif path and stable-sort the block's hits. The hits of all blocks are then stable-sorted by start, so the order stays start, then library index, forward before reverse. Two edge cases matter: a motif without rows has a window at n, so the end is clamped to n+1, and widths longer than the remaining sequence are skipped. HitStage keeps the shared filter and builds it in readCutoffs. The test should use a library of widths 1–30 spread over two blocks, including zero matrix entries and cutoffs just on, below and above real scores. It should run both the dense and the sparse paths in chunked ranges and match every-placement scoring exactly.